Two tests in the source-selection suite cover closely related behaviour. One checks that sources are recognised by the names backends give them. The other checks how sources are planned: feeder first, duplex only when wanted, flatbed for templates or on request. Splitting them adds boilerplate without any real isolation. They should become one test, with nothing lost from what is checked, so the suite stays compact and easier to read.

Right now SourcesAreKnownByTheWordsBackendsUse loops over feeder spellings such as "ADF", "adf simplex" and "Sheetfed", and checks namesFeeder and namesFlatbed. A second test, FeederFirstDuplexOnlyWhenWantedFlatbedForTemplatesOrOnRequest, builds a Fujitsu-style list ("Flatbed", "ADF Front", "ADF Back", "ADF Duplex") and checks planSources. For example, asking for duplex gives SourcePlan{"ADF Duplex", true, true} and asking without it gives {"ADF Front", true, false}. The two tests share no fixture, so merging them is just joining the bodies. The merged test gets a name that says both things, SourcesAreKnownByTheirWordsAndPlannedAsTheScanNeeds, and a short comment keeps what the two old names said.

There is one catch. A combined test whose early EXPECT fails still runs the planning checks, because EXPECT does not stop the test. I should check that no ASSERT in the naming section would now skip the planning section without saying so. The same kind of merge is happening in the other test files, so this is a consistency pass. No assertion changes, and the test still pins down both name recognition and plan choice.